Every movie frame that reaches the screen is copied row by row from the decoded picture into a separate screen surface. For full-size video this is a needless copy of every frame, and the surface is rebuilt whenever the frame size changes. The player should show each decoded frame's pixels directly, without copying them. The old buffers should still go back to the decoder for reuse, so playback stays smooth and memory use does not grow.

Right now `CMoviePlayer::Show` asks the screen's surface factory for an `ISurface`. If the size differs from the picture it recreates the surface as RGB, and it returns without showing anything if that fails. Then it memcpys `width * 4` bytes per row out of `picture.pixels`, and `update` hands the picture back to `m_decoder.Recycle`. The decoder already owns a pool of pixel buffers, so the copy adds nothing. A surface that holds the picture's own buffer can simply swap buffers with the picture: the new frame becomes the shown one, and the previously shown pixels leave inside the picture that gets recycled. So `Show` takes the picture by non-const reference, `m_surface` becomes a `std::shared_ptr<CPictureSurface>` created directly, and `<cstring>` is no longer needed.

There are some edge cases. On the first frame the surface has no buffer yet, so the recycled picture comes back empty or stale. That is probably fine, since `PushPicture` resizes `pixels` before scaling, but I should check it. The buffer is larger than `width * height * 4` because it has scaler slack past the last row. The surface must take its size and stride from width and height, not from the vector's size. Width and height must move together with the pixels. I also need to check whether the layer reads the surface later than `setSurface`, because the swap must not leave it reading a buffer the decoder is refilling. A test should show several frames, including a change of size. It should check that the surface reports each picture's dimensions and rows, and that each recycled picture carries the buffer shown before it.